When a data reset's backup fails, the user sees only "初始化错误！" and has no idea why. This happens, for example, when the chosen folder doesn't exist or the backup target is the live database file. The error should add a line explaining the cause so the user can pick a different location and try again.

Right now the records test for a failed initialisation tries two bad backup targets, a file inside "no folder" and the live database path. It checks that one initial prompt is shown, that the bare "初始化错误！" prompt appears, and that nothing gets replaced. The backup path in DataInitialiser now records a reason when it refuses. For the live file the reason is "备份不能保存在正在使用的数据库文件上。". When the temporary file can't be opened, the reason comes from errno through StoreProblem. The window presumably joins that reason onto the headline with a newline, the same way other failure prompts now do. I still need to check how the records window builds that message.

I'll change the loop to go over pairs of target and expected reason instead of bare paths. That way each failure pins its own text. The missing folder should produce "文件夹不存在。", which is presumably what StoreProblem gives for ENOENT and needs confirming. The test still has to show one initial prompt and zero replacements, so a failure that explains itself must still leave the data untouched.